Each origin connection spools the response body to a named file "ts<n>.adr" in the temp directory, and the cache store then renames that file over the body file. Until then the file is visible on disk, and it has to be removed by hand when the connection goes or the download is dropped. Where the file system allows it, the download should have no name at all, so no stray files are left behind. Elsewhere the current per-run naming should stay. After a successful store, the temp directory should be empty.

Today TOriginPipe builds download_path_ in its constructor. OpenDownload creates the file with CreateNewFile and wraps the descriptor in an unbuffered QFile held in a unique_ptr. The destructor and DropDownload both reset that pointer and call QFile::remove on the path. FetchResult is const and only hands the store a path, which the store moves into place with a rename. So the file's whole lifetime depends on explicit cleanup, and it carries a name the entire time. I want one owner for that lifetime. TDownloadFile is built from the same fallback path, so download_path_ stays. It probably creates an unnamed file where the file system allows it and falls back to the named one elsewhere. It offers Create, Write, IsOpen, Discard and a ReadPath. The pipe then stops removing files itself, and DropDownload becomes Discard. The unbuffered-write comment moves to the Write call.

FetchResult has to lose its const, because the result now carries a pointer to the pipe's download so the store can put it into the body file. That means the header includes download_file.h and no longer needs QFile. The behaviour around this must hold. A failed write still posts WM_DISKFULL and drops the download. The file is still opened on the first received bytes, so a redirect without a body is stored. Tests should pin down that after a store the download is no longer open and TEMP is empty. After a failed rename the download should still be open. A reused cache ID should keep its new body once the old body's removal has finished.